The router file-save tests only build and run on POSIX systems. They include the POSIX headers without condition, read modes and inode numbers through stat and umask, and expect the English errno texts of glibc. On Windows they do not compile. The file-save layer is meant to work on Windows as well, so its tests should build and pass there. Behaviour that is common to both systems should be checked on both. Checks that only make sense on POSIX (modes, umask, symlinks, flock, signals) should still run there and be skipped cleanly on Windows.

Today the test file pulls in sys/file.h, sys/stat.h, sys/wait.h, fcntl.h, unistd.h and csignal at the top. It has two file-scope helpers, CurrentUmask and InodeOf, that call the system directly. Several portable tests mix in POSIX details. MissingFileIsCreatedEmpty and SaveWritesAndRecordsLoseHtmlTabs compare the mode against the umask. Error messages are spelled out as "No such file or directory", "Is a directory", "Permission denied" and so on. ExeDirectoryEndsInASeparator expects a '/' and a binary called definitions_tests. None of this builds on Windows, and the message texts would differ there even if it did.

To tell files apart I want to go through the project's own file interface rather than stat. That interface already fills TFileInfo.inode, and it is the layer under test. FileId(path) calls GetInfo and returns the inode, which gives a comparable identity on both systems. InodeOf goes away, and UnreadableFileIsLeftAloneAndReported and BackupIsCopiedWhereHardLinksFail use FileId instead. In the backup test the check that the copy is a different file stays portable. The 0604 chmod and the mode check on the copy stay POSIX-only inside small #ifndef _WIN32 blocks, because on Windows the mode field holds attributes.

Rather than hard-code glibc strings, every expected reason is built with Reason(errno), which probably produces the same text the production messages use. That keeps the tests honest on both platforms instead of keeping two tables of strings. One edge case: the Write step message appends a period after the reason, and a Windows system text probably already ends in one. The expected string should therefore add "." only when Reason(ENOSPC) does not already end with it, or the test would demand a doubled period. The Lock case keeps its own German text because that text is the editor's, not the system's.

std::filesystem calls on our UTF-8 string paths go through FsPath, and existence checks go through Exists. On Windows a narrow std::string would probably be read in the ANSI code page. ExeDirectory expects '\\' and definitions_tests.exe on Windows and '/' and definitions_tests elsewhere. The is_directory check is shared by both.

The POSIX-only tests move into one section at the end, behind #ifndef _WIN32, with CurrentUmask and a new ModeOf in an anonymous namespace there. That section holds FileWithoutReadRightIsNotRecreated, SaveKeepsPermissionsAndFollowsLinks, AnotherEditorsLockFailsTheSave, and the kill-at-random-moments test that needs fork and signals. The two umask checks I pulled out of the portable tests become a new test, NewFilesGetTheUsualPermissions. It checks the file created by LoadRouterList and the file written by SaveRouterList, removing the file in between so the second save really creates it. The closing #endif goes at the very end of the file. The headers get the same guard, with csignal moved inside it.

The other test files need the same treatment: guarding their POSIX headers and moving FIFO, /proc and rlimit tests into POSIX sections. The file interface also needs a Windows implementation that maps errors to the errno values the code above tests for. What the tests here must pin down is unchanged: the old file survives each failing step, error messages carry the system's reason, and a backup copy is a distinct file. Only how they observe it changes.